Taking a quote level away from the selected lines misbehaves when those lines hold no quote at all. The editor still rewrites the blocks around them, so the user's selection can move or the document can change for no visible reason. The same happens when a list style is applied to lines that need unquoting. Line-wide changes should also act on exactly the lines the selection covers. Unquoting lines that have no quote should leave them and the selection as they are.

Right now ChangeSelectedLines gathers its lines through CollectDivElements(lines, 0). That call gets no selection range, so whether it returns only the selected lines depends on state elsewhere, and it probably does not. I want it to collect from m_selectionRange directly, through the selected-lines helpers, and to do nothing when there is no range. Unquoting always goes straight to CleanUpBlocks(u"<BLOCKQUOTE>", 2, ...). That rebuilds block structure even when the selected lines sit in no BLOCKQUOTE, and the rebuild is what drops or shifts the selection.

I will put unquoting behind its own member function. It refreshes the selection in text and returns if there is no document or no range. Then it asks FindOverlappingLines for the lines the range touches and checks them with LinesHoldQuotes. If the lookup succeeds and none of the lines is quoted, it changes no line. With no lines it simply returns. Otherwise it re-selects the same range and sets m_modified to 1, keeping that path's side effect close to what a real unquote leaves. If the lookup fails, it falls back to CleanUpBlocks as before, so nothing regresses when line detection cannot answer. I prefer this to adding a guard inside CleanUpBlocks, because that function serves other tags and callers.

SetListStyle unquotes once per entry in quotedBlocks. It should call the new function, so extra passes become no-ops once the quotes are gone. The existing re-find logic for a line whose owner document went away stays as it is. Tests should check three things. Unquoting an unquoted selection keeps the markup and the selection range unchanged. Nested quotes come off one level per call. A line-wide change leaves lines outside the selection untouched.